SortedOptionValues keeps its own copy of the "sorted Chinese combo box" ordering: code-page keys, ASCII case ignored, stable for equal keys. That copy can drift from how other sorted lists in the application order text. Option lists should follow the one shared ordering rule, so every sorted box agrees.

Today SortedOptionValues pairs each value from OptionValues with TextSortBytes(value, false) and stable-sorts on those bytes. It then copies the values back out. The header comment spells out the rule: codes in the Chinese code page, ASCII letters without regard to case, equal keys kept in table order. This is a hand-rolled sort that other places probably repeat, so a fix to the rule in one place would not reach this one. I want the option list to go through one shared helper that orders a QStringList the way a sorted list box does. The helper lives in widgets/SortedTexts.h, which replaces the ListSort.h include, and that lets <algorithm> and <vector> go too. I keep no local wrapper around the comparison, because that would just be the duplication again.

The header comment should point to SortLikeSortedListBox instead of restating the rule. I still need to check that the helper uses the case-insensitive key (the false argument) and a stable sort. If it does not, equal keys would stop keeping table order. A store read failure still gives an empty list, which sorts to empty. A test should pin mixed-case ASCII values sorting together and duplicate-key values keeping table order.